The program-run tests that launch the linkgauge binary as a child process fail spuriously under LeakSanitizer. A run ends right after its last HTTPS request, and that request's thread may still be releasing OpenSSL's per-thread state. The leak check at exit then reports it as lost memory. These false reports should stop, while the tests keep their sanitizer coverage of the program's own code. Separately, the test that kills the peer mid-transfer decides the transfer has started from unrelated output text. It should wait until bytes are visibly flowing before cutting the peer.

Each child run today gets a small environment map built inline: the program-child marker set to the config URL, and HOME. The same two pairs are written out in runProgram, in the engineRunsItsStages probe, and in the peer-killed test. The tmux progress test builds the same thing again as an "env NAME=VALUE ..." shell string. Nothing in that environment tells LeakSanitizer about the child's HTTPS threads, so any per-thread OpenSSL allocation still alive at exit gets reported. Under a sanitizer build that fails the run.

The fix I want is to suppress leaks attributed to libcrypto.so in the program children only. The program makes no OpenSSL calls of its own; libcurl does. So ignoring those frames hides nothing the program is responsible for, and the HTTP client's own tests still check its leaks. I can't just set the environment in the test process or the CI config. That would be global and could also mask real leaks in other tests. A suppressions file handed through LSAN_OPTIONS is narrow and needs no build changes. I'll write it once per test process to a temp path with the pid in the name, so parallel test binaries don't collide. I'll hold it in a function-local static so it's created on first use. The string is heap-allocated and never freed, which avoids static destruction order problems. I'll also add print_suppressions=0 so the sanitizer report doesn't clutter the stderr the tests inspect.

An edge case: the caller may already have LSAN_OPTIONS set, for example from CI. I have to append my options rather than overwrite, joining with ':' only when the existing value is non-empty. Otherwise a run would silently drop the user's own sanitizer options.

Since the environment is now more than two pairs, I'll put it in one helper, programEnvironment(configUrl, home), and use it in every place that launches the program. For the tmux test I'll loop over the map to build the env prefix. The suppression path is a plain temp path, so it goes into the single-quoted shell command without extra quoting. That relies on the temp directory having no spaces or quotes, which is probably fine.

The peer-killed test has a weaker spot. It waits for "Idle Latency: " or "(data used: " and then sleeps 700 ms, hoping the transfer is in progress when the peer dies. Neither string proves that bytes are flowing for that stage. I'll pass --progress=yes and wait for the stage's own progress line, "\r" plus the label plus ": ". That shows the transfer has begun, so the sleep before the kill can drop to 300 ms. With that change the Case struct collapses to a list of labels. I still need to confirm that the progress flag is accepted with that spelling and that the progress line starts with a carriage return followed by the label.

For testing, the existing assertions stay as they are: exit status 2, a "FAILED" line for the stage, an "[error] " line on stderr, and no result URL. What changes is that they should now pass reliably under LSan, and the kill should land while the transfer is under way. I'd check a sanitizer build to see that the per-thread OpenSSL report no longer fails runs, and that a deliberate leak in the program's own code is still caught.